Every command-line command that works on a unit folder builds its own copy of the --data DIR option, with the same help text spelled out again each time. The option should be defined once, so that its name, value name and help text cannot drift apart between commands.

In runImport and runExportPersonnel each command builds its own QCommandLineOption for "data", with the value name "DIR" and the translated text "The unit folder (default: the current folder).". runMake, the options struct and the statistics run do the same. The undo and history commands share a local dataHelp() but still rebuild the option themselves. Changing the wording or the value name means editing every copy, and one copy can easily be missed. The same help string also goes to translators from many places.

I will add one function, dataOption(), next to dataFolder in the shared command-line code and declare it in its header. Every command then gets its option from that function, and dataHelp() goes away. Returning a fresh QCommandLineOption by value works for both a local const and a struct member initializer, and it calls translate at the moment the option is built, as each copy does today. That keeps translation working. A static shared instance would be translated too early, which is why I avoid it. The statistics code sits outside the namespace, so it must call CommandLine::dataOption(). A test should check that each command still accepts --data DIR and that the help output for --data is unchanged.